Today the program's start and end are run by an invisible start-up form, and the main window opens the exit screen itself when the user quits. A window that is never shown holds the whole program's lifetime, and the main window has to know how the program ends. I want the program's start and end owned by something that is not a window. The main window should only report that it has closed, and the program should then show the exit screen and carry on until that screen is closed. Tests should check each part on its own.

Right now the start-up code is a QWidget, frmStartup, that is never meant to be seen. startupRotation builds it, calls Form_Load, and checks !startup.isVisible(), a check that only exists because the object is a widget. It also reads the public member intCoBrandRandomNumber directly. For the exit path, keysAndShortcuts presses Ctrl+Q on the main window. It then walks QApplication::topLevelWidgets() for a visible frmExitScreen, compares its presence with the expected outcome, and deletes it by hand. So the main window's test has to know about and clean up a window that belongs to the program's end, not to the main window.

I'll turn the start-up form into a plain object, Application, with start(readingFile) in place of Form_Load and an accessor promotionNumber() in place of the public number. The main window emits closed, and start() connects that signal to Application::showExitScreen. The main window already has WA_DeleteOnClose set. I'll keep that, so closing it really ends it and the program goes on with the exit screen alone. The translated texts should keep their old frmStartup context. A small tr-functions struct declared under that name does this, so existing translations still match.

I could keep the main window opening the exit screen and only drop the widget base from the start-up code. But then the main window would still decide how the program ends, and its tests would still hunt top-level widgets. A signal is the natural seam. The main window says it closed, and whoever owns the program reacts.

In the main window's tests, keysAndShortcuts changes the ExitScreen outcome to Closes and puts a QSignalSpy on frmMain::closed. The spy must exist before the key click. The test expects exactly one emission for Ctrl+Q and none for the other keys, and w.isVisible() false only in the closing case. A comment points to closingShowsTheExitScreen, which takes over the end-to-end check. That test resets m_window, builds an Application over a QTemporaryDir lock directory, starts it, and holds the main window in a QPointer. After triggering mnuExit it uses QTRY_VERIFY(!main), because deletion on close is deferred. Then it checks that m_desktop->exitStatuses is still empty and finds the exit screen. reminderAnsweredBeforeMainWindow moves to Application and start() with its checks unchanged. The frmStartup include goes, and the Application include, QPointer and QSignalSpy come in.

Other things move with it. The reading's birth details become an accessor, so reading().details turns into details() in timeAndPlaceOfBirth, refusedInputKeepsEverything and capricornReading. The preview test can no longer edit details in place, so it copies them, changes the day, and builds a new Reading from them. The exit-screen and preview tests stop reaching into public widget members and look children up by object name with Named<>, so those members can become private. The names must therefore stay as they are. I still need to check the build files and anything else that named frmStartup or Form_Load, such as main(), and move them over.

What the tests should pin down: closing the main window emits closed exactly once and hides it. Nothing else emits it. The window is actually destroyed afterwards. The program does not exit at that point and shows the exit screen, and closing that screen ends it once. Start-up still seeds the draw once, exposes the drawn promotion number, and asks the update reminder before the main window appears.